A change staged by place, or an extraction by place, can act on the wrong record. A place is only an index into the directory this handle loaded, and the header promises it reaches the entry whatever its path. If another writer commits in between, the same index can point at a different file, and nothing notices. Such calls should fail clearly unless the record is provably unchanged. A new name is also checked only for "/E" writability when staged, so clashes such as a file standing on a folder's path surface late. Callers need a way to ask beforehand whether a name is acceptable.

Today a place is an index into `loaded.entries`, the directory order of whatever this handle last loaded. The header says it reaches an entry whatever its path. That holds only while that directory is still in force. Once another commit replaces it, `tavmerk_remove_place`, `tavmerk_rename_place` and `tavmerk_extract` with places resolve the number against the new directory and act on whatever record now sits there. Name checking at stage time is thin: `new_name` only tests `writable_path` and returns REFUSED. A file at the top level, a file standing on a folder's path, or a folder under a file all pass staging and only fail inside `tavmerk_commit`. A UI staging many changes then learns of a bad name far from where it was entered.

For places, I want each placed change to carry what it meant. I will record the identity of the loaded directory in a new `directory` field of `Loaded`, and keep the entry's folder flag, stored and expanded sizes, checksum and data offset in the change. At the commit, if the directory in force is still the same one, the place is used as is. If it has changed, the change falls back to the entry's path, but only when the record there is the same one: a folder, or a file matching all of those fields. Otherwise the call fails with a new status, TAVMERK_ERROR_STALE, value 11.

I considered refusing every place from an old directory. That would break unrelated concurrent edits for no reason. Blindly re-resolving by path is also wrong, because a different file may have taken the path. Matching the record's fields sits between the two. Extraction behaves the same way: places whose records left their paths give STALE, while everything else asked for is still written. Places that name non-files are ignored during extraction, so the header should say so.

For names, I will expose the stage-time check as a public call taking a path and a kind. The kind is file or folder, added as new constants next to the staging section. An unknown kind must return INVALID. It answers REFUSED for a name "/E" would not write back, or for a file at the top level. It answers CONFLICT when a file stands on the way, a folder sits at a file's path, or the reverse. The check runs against the loaded directory as the staged changes leave it, so a file put earlier blocks a mkdir beneath it, and a remove earlier frees the path again. Every put, mkdir and rename will run the same check, and a refusal leaves earlier staged changes in place. The commit still checks against the directory then in force, since the stage-time view can be out of date.

There are edge cases. Top-level folders with no name list their children as "/name". Those paths exist only in the listing, so a change there must go by the listed entry's place, and the check should look at that entry's folder flag. When a folder is removed while files stay below it, the effect is uncertain. In that case I drop the path from the tracked sets, so that the stage-time check never refuses something the commit would accept. A rename's new name should not be asked about what currently stands at the target itself.

The header also gains a note that a non-regular file read as a file gives EINVAL, or ERROR_INVALID_PARAMETER on Windows. Whether every read path really reports it that way still needs a look. Tests should pin down the stage-time refusals and conflicts, including those caused by earlier staged puts and removes, and a bad kind returning INVALID. They should also cover a placed change going stale after another handle commits, and a placed change surviving when the record merely moved.